A screen reader gets little from the main window. Tabbing into the IP address, account and password edits announces an unnamed edit box, because nothing ties the visible labels to their fields. The firmware upgrade button should announce what it does. Users also need to read the log and the camera list in the search dialog through assistive technology. Each field should carry its label's translated text, the password field should say that it is one, and the log text and camera table cells should be readable. This matters for anyone who cannot see the screen.

The window has line edits named edIP, edAcc and edpwd, each beside a label reading "IP address:", "Account:" and "Password:". Qt names a line edit for accessibility from its buddy label when it has no explicit accessible name. These labels are probably not set as buddies of their edits, so the interface returns an empty name. The upgrade button btnUpgrdSysByIP should expose "Upgrade Firmware". I still need to check whether its text or a mnemonic ampersand gets in the way.

I would rather link each label to its edit as a buddy than hard-code names with setAccessibleName. A buddy takes its name from the label's text at runtime, so translation follows on its own and the label and the spoken name cannot drift apart. Hard-coded strings would need their own translation entries and could go stale. The password state should come for free from the edit's password echo mode. It still belongs in the test, since an echo-mode change would silently drop it. The log Memo1 is a QPlainTextEdit and the camera list ListView is a QTreeWidget. Qt's standard accessible interfaces probably already give text and table access for both, so the main work is making sure nothing replaces or hides them.

The test should pin down what a reader actually receives, not the widget wiring. It checks the name text for the three edits and the button, and the passwordEdit state on the password field. It writes a line with AddLog and reads it back through the text interface across the full character count. For the camera table, the test runs a simulated device with demo cameras on 127.0.0.1 and waits until the list holds five rows. Then it checks rowCount and the name of the cell at row 0, column 2, which should be the address.

One edge case is that the search dialog is normally hidden, and the accessible tree may not be complete until it is shown. So the test shows it, waits briefly, queries it, and hides it again so later tests start from the same state. Adding the QAccessible include to the test file is the only other change needed there.